Several tests and benchmarks each build their own throwaway folder under a fixed /tmp pattern. Each has its own create and clean-up code, and some change the working directory. Temporary folders should be made and removed in one shared, consistent way across tests and benchmarks.

In this test file, the local Folder struct calls mkdtemp on a hard-coded "/tmp/sorakake-assets-XXXXXX" pattern. It points datafiles::SetRoot at that folder, and on destruction it resets the root to "." and removes the folder. Its Write method opens an ofstream under the path, using fs::u8path for the name. Other tests and the benchmark support code repeat the same mkdtemp and remove_all pattern with small variations. One of them also restores permissions before removing. The shared ScratchFolder in tools/scratch now holds that logic, and it takes a short name like "assets".

I keep Folder as a thin subclass that adds only the data-root side effect in its constructor and destructor. The callers that use Folder::Write and path then stay as they are. I am relying on ScratchFolder exposing `path` and a `Write(name, bytes)` that still handles non-ASCII file names as binary, and that should be checked. The order matters. SetRoot(".") in ~Folder runs before the base destructor deletes the folder, so the root never points at a missing folder while the object is alive. The fstream include goes away.

To test this, the existing asset-reading tests should still pass unchanged. It is also worth checking that the data root returns to "." after each Folder.